The EXPLOSIVE and IGNITION input cards are checked and then dropped, so a deck that defines a charge and its detonation point never reaches the explosive phase. These settings should be handed on, so that programmed-burn charges in an input deck actually take effect.

Right now sph_input_parse_explosive_control reads MATERIAL and PRODUCT_MATERIAL, checks their lengths, and reads DETONATION_VELOCITY, ENERGY and BURN_TIME. Then it returns without passing anything on. sph_input_parse_ignition does the same for X, Y, Z and TIME. The file comment still says explosive settings wait for their phase. That phase now exists, so I'll have the parsers also read TYPE and CONVERSION and call sph_explosive_set_control and sph_explosive_set_ignition once every option has passed its check. The blast, solid and shell cards stay check-only. I'm keeping the read-everything-first order so that a bad option never leaves a half-set charge.

Once the setter runs, it probably needs the explosive material, and the product gas with its EOS, to be defined already. It probably also needs a model TYPE. So tests can no longer pass these cards in isolation. The console phase-count deck gets TYPE=PROGRAMMED_BURN, PRODUCT_MATERIAL=AIR and an IGNITION card. The input-card tests first declare TNT as an explosive and AIR as a gas. The long-name cases move to explicit material declarations, so that a name that fits still parses.